A window's project can only be changed by a few parts of the UI layer that the project names as friends, and it cannot exist without the whole document model behind it. Each change also needs two separate steps: one to change the bundle and one to count it, so it is easy to announce a change without counting it, or the reverse. Any part of the window should be able to change the sources, instruments or studio state. Each change should be announced and counted exactly once, and a studio edit that changes nothing should not count. The window's undo history should be lent to the project directly.

Right now `DocumentProject` keeps a reference to `DocumentModel` for only one reason: `register_undo` asks it for `undo_manager()`. The mutators `set_source`, `erase_source`, `set_instrument` and `erase_instrument` are private. They emit `bundleChanged`, but the revision bump and the content-box copy only happen in `content_changed()`, which each friend (`SourceEdits`, `StudioEdits`, `CompileCycle`) has to remember to call afterwards. Studio edits go through `studio_for_edit()`, a bare mutable reference, so the project cannot tell whether anything actually moved.

I'll fold the two steps into one private `changed()`. It emits `bundleChanged`, notes `is_modified()` before incrementing `revision_`, emits `revisionChanged`, and refreshes the document's content box when there is a document. The four mutators call it, and I'll make them public so the friend list shrinks to `DocumentModel`, which still constructs the project. In place of the mutable reference, `edit_studio` takes a callback. It copies the state first, applies the edit, and compares with `==`. If nothing changed it returns nullopt without counting; otherwise it counts the change and returns the old state, which the caller can use to build an undo step. That relies on `StudioState` having equality, which I need to check. I prefer this to having callers diff the state themselves, because it keeps the "only counted when it moved" rule in one place.

For undo, the project holds the manager in a `QPointer` set through `set_undo_manager`, so the constructor drops the model argument. If the manager is destroyed first, the pointer goes null and `register_undo` quietly does nothing, which is the same as the existing no-manager case. Every former caller of `content_changed()` and `studio_for_edit()` has to move to the new calls. A caller that keeps calling a second counting step would double the revision, so I need to go through `SourceEdits`, `StudioEdits` and `CompileCycle` carefully. Whoever creates the window's undo manager also has to lend it to the project.

Tests should check that each mutator raises the revision by exactly one and emits `bundleChanged` once. They should check that a no-op `edit_studio` returns nullopt and leaves the revision alone, while a real edit returns the prior state. They should also check that `register_undo` with no manager, or after the manager is deleted, does nothing.